When the plot window shows chart 1070 (the optimal wage analysis), the user cannot see that analysis's residuals or outliers. There is no way to open an employee's panel from the outlier list beside the plot. We want the plot window's 残差 item to show the residuals of the analysis last run on screen, using the plotted chart's marks. Its list should open the usual employee panels beside the plot.

Two captures should join the --screenshots run: the result screen on its 回帰統計 tab, and the residual window.

Today installOptimalScreens creates the optimal wage screen once. It wires that screen to the main window's 最適化賃金(&F) item and registers it as the calling screen of chart 1070 on the plot window. Nothing hooks the plot's residual action to anything. The screenshot list has three entries: the optimal wage screen, the result, and the plot window for 1070.

I'll add a separate installResidualWindow and call it from installOptimalScreens. A second call must return the window that already exists, so I look it up with plot.findChild. The window is parented to the plot, so it closes with the plot's panels. I set the plot's showResiduals callback so that each time it runs, it refills the window from the screen's lastAnalysis(), the regression work area, and the chart's employeeMarks, then shows the window and raises it. Filling at show time rather than at install time keeps the data current across reruns. The window's openPanel goes through panels::openEmployeePanel with the plot as the anchor.

The header needs forward declarations for data::TFDM and ResidualWindow. The screenshot functions need to be declared and added to the table. The residual capture should skip with a log line when the analysis yields no residuals instead of producing an empty picture. The summary capture reuses the result capture and switches PageControl1 to its second tab.

Tests should pin down the list contents and the outlier order, check that a click reports the right panel kind and employee code, and check the summary tab's titles, rows and alignment.